Control pixel positions come out inconsistent. Left and top truncate twips to pixels while width and height round to the nearest pixel. So controls land a pixel off where their twip values point (for example a button at 269 instead of 270). Convert every twip measure to whole pixels the same way: to the nearest pixel.

Today leftPx and topPx divide by kTwipsPerPixel and truncate. widthPx and heightPx add half of kTwipsPerPixel before dividing, which rounds. A control whose left is just under a pixel boundary therefore drops to the lower pixel, while its size is rounded to the nearest pixel. The form's clientWidthPx and clientHeightPx also truncate. The fix is one shared conversion beside kTwipsPerPixel that rounds to the nearest pixel. All four accessors here and the form's client size will call it, instead of each copying its own arithmetic. Positions can be negative, since controls can sit off the left or top edge. The old add-half-then-divide trick truncates toward zero for negatives, so the helper rounds the magnitude and restores the sign, taking halves away from zero.

Some expected pixel values in existing design tests shift by one. The title buttons move from 269 to 270. Tests should pin down an odd case that rounds up: a top of 638 twips gives 43. They should also pin exact multiples, 10080 giving 672 and 2265 giving 151.